When the app is killed mid-command, its per-run temporary folder ("wexo-cmd-<token>" in TMPDIR or /tmp) stays behind forever. Also, pruning old undo copies can delete a copy that a running command or an undo is still using, even from another process. Leftover temporary folders should be cleaned up on a later start, and copies in use should never be pruned.

Right now TempFolder::create makes its folder with a plain mkdir at mode 0700, and apart from create's own cleanup when a later step fails, only the destructor removes it, so a killed run leaks the folder. make_undo_copy likewise just mkdirs the copy under the snapshots folder. prune then sorts copies by their record's "created" and removes everything past KEPT_COPIES with nothing to stop it taking a copy that is still being written or is being read by undo. A lock held on each folder for its whole use settles both problems. A live run's folder is locked and an abandoned one is not, so a sweep can tell them apart without guessing from ages or pids, and across processes. I'll use the in_use.h helpers. TempFolder gets a lock_ Fd, a member and so released only after the destructor body removes the folder, and UndoCopy gets a lock Fd.

The sweep runs once per process, through a std::once_flag in create, and needs a name test. So I'm adding is_temporary_name, which means the prefix followed by a valid id, so that unrelated entries in /tmp are never touched. If making the locked folder fails, create keeps its existing "the command's temporary folder" error kind. Undo must take the lock on its copy too and report not_kept if it can't, which is why not_kept becomes visible outside its file. Tests should pin that an unlocked leftover is swept while a locked one is not. They should also check that prune skips a held copy and that is_temporary_name rejects bad tokens.